The memory stream has only one crowded test, wedged into the general stream tests beside the file stream tests. Seeking from the end or current position, truncation and growth through SetSize, Clear and CopyFrom go unchecked. I want a dedicated, fuller memory stream suite, with no duplicate coverage left behind.

Today GrowsSeeksAndFillsGapsWithZeros does a lot at once. It writes three bytes, seeks to offset 5, and checks that the gap reads back as zeros, both through AsText and through the ReadAll helper. It then checks that Read at the end returns 0, that SetSize(2) pulls the position back to 2, that a negative seek from the beginning throws EStreamError, and that a short ReadBuffer throws EReadError. It is useful, but it only seeks from the beginning. It never checks that SetSize growth fills with zeros, that a negative SetSize throws, or that Clear rewinds. It also never checks how CopyFrom treats a count of 0 (copy everything from the start) compared with a positive count (copy from the current position).

I will write a separate memory stream test file that covers all of that, and then delete this test so the same behaviour is not pinned in two places. Every check it makes has a counterpart in the new suite, so nothing is lost. The new tests want to start from literal contents, so a constructor that takes bytes is worth adding first. They also read Memory() on a stream, so a const overload fits. ReadAll stays because the FileStream tests probably still use it.